After a child window closes, the guest search list decides whether to search again by reading a session-wide "updated" flag. Every window sets that flag, and it must be cleared by hand. A stale or leaked value makes callers refresh when they should not, or miss a refresh. The guest search window should refresh only when the guest window it opened reports a change. That news should stop at the guest search window.

Right now `openGuest` shows the `GuestWindow` modally and then checks `G_UPDATED`. If the flag is set, it runs `SearchGuests()`, restores the current row to the guest it just worked on, and clears the flag. This couples the window to shared session state, and tests have to reset `G_UPDATED` by hand. Other windows are moving to a per-dialog change signal, `markChanged()`/`changed()` plus a `Changed` result from `showModal`, so this window should use the same mechanism. I will capture `showModal(guest) == Changed` inside the scope where the dialog lives. I also read `guest.guestId()` there, because a new guest only has its ID once it is saved. After the scope, I search again when `changed` is true.

This window does not call `markChanged()` itself, so `window->changed()` stays false and its own caller is not told to refresh. The session_state include goes away. The delete test should still see the list re-read and should assert `window->changed()` is false. It now needs to wait until the guest dialog is active before clicking F5, probably so the result is produced as a real modal run would produce it.